Importing records starts writing to the destination (a local store or a CardDAV server) as soon as Import is pressed. Users have no chance to see what is about to happen and back out. They want to review a plan of the import and confirm it first.

Right now `ImportRecords` goes straight from a ready window to the import and then the result dialog. I am putting a confirmation step in front of the work: a plan window that says what will be imported and where, and that must be accepted before anything is written. Tests run without anyone at the keyboard, so this window needs a canned answer. I am following the pattern `ABDialogs` and `ABPasswordWindow` already use, with a `SetNextAnswer` and a `Reset`, instead of inventing a new mechanism. The document fixture resets it in both `SetUp` and `TearDown`, so no answer leaks from one test to the next.

Every test that expects an import to run now has to answer yes first. That includes this CardDAV test, where the password and the "Don't View" choice are already queued. The plan answer should stay separate from `ABDialogs`, so the single asked-dialog assertion still holds. The local-store tests need the same answer, including the one for the failed import and the one for the killed import. A test for declining, with nothing written and no result dialog, probably belongs alongside them.